The nginx test helper runs the system's /usr/sbin/nginx, so the tests need an nginx installed on the machine. That means installing a web server that listens on port 80 just to run tests. The tests should run a private nginx binary instead, with nothing installed system-wide.

Today NginxServer hard-codes kProgram as "/usr/sbin/nginx". The server it starts is already isolated: it binds 127.0.0.1 on a free port and keeps its prefix, config and logs in a temporary folder. The only leak is the binary itself. Having it at that path usually means the distribution package is installed, and that package brings up a real web server on port 80. So the dependency is on an installed system daemon, even though all the test wants is the executable.

I'll have kProgram take the path from a compile-time definition, ORVANTE_NGINX. The build provides it, pointing at an nginx unpacked into the deps cache. The tests/CMakeLists.txt side still has to fetch or unpack the Debian package there and pass the definition to this target. Without it the file won't compile, which beats silently falling back to the system path. I'll update the class comment so it explains why an installed nginx is avoided. The existing tests that start locations should keep passing against the cached binary, and the unpacked binary needs a check that it runs with the -p prefix and config given.